Several statements in the libdsk server and worker code wrap across lines even though they would fit on one line under a wider column limit. The wrapping makes the code harder to read. These calls should be laid out consistently with the wider limit, with no change in behaviour.

In Server::write_image, the byte count passed to in.block is the product of dg_cylinders, dg_heads, dg_sectors and SECTOR_BYTES. It is currently broken over three lines at an awkward point. The first factor is cast to size_t, so the whole product is computed in size_t. The worker side has the same problem. LibdskWorker::read splits its chained .u8(first).u8(count) calls, and the write_image signature wraps. Each of these fits within a wider line limit, so this is purely a formatting pass, probably done by rerunning the formatter with an updated column setting.

I keep the expression order exactly as it is. The size_t cast on the first factor has to stay first, because that is what makes the multiplication happen in size_t rather than a narrower type. Nothing functional changes, so no new test is needed. The existing read, write-image and read-image round trips should still pass unchanged. Other files probably need the same reflow, and that still needs a look.